A second start of the program can stall or lose its link while the first instance is still starting up: today the first instance only begins listening once the main window exists. A link clicked during start-up should be acknowledged at once and carried out after the window is ready, in arrival order and after the first start's own link. Shutting down must not hang a second start either.

Right now run() builds the single_instance::Server after CMainDlg::Create succeeds, passing it the window. So during the whole start-up, before the dialog is created, nothing answers on the socket, and a second start's forward() gives up. The server also waits on the interface thread to answer "UWM_IS_ME", which ties every client to the UI being alive. I want the server constructed by the caller as soon as the lock is taken, before the display is even opened. It answers by itself and queues command lines until it is told which window to post them to. run() then takes the server by reference.

The order inside run() matters. DispatchWhenReady(command_line) has to run before deliver_to(&main_dialog), so the first start's own link comes before the queued ones. At the end, after main_loop::run() returns, the window is about to be destroyed. Clearing the target with deliver_to(nullptr) keeps later texts from being posted to a dead dialog. Before that, ui_thread::stop() should make workers that are still sending to a window get 0 back, so that no thread gets joined while it waits on this one. A test should check that a line forwarded before deliver_to arrives after the first start's link, in arrival order, and that shutdown completes while a client is connected.